The end-to-end tests currently have two helpers that do almost the same thing. Each presses "Připojit" and then keeps acting on the modal sample sheet. The shared fixture's helper accepts only a single action. Because of that, the confirmed-apply test keeps its own two-watcher copy, which is needed when a second sheet appears inside the first action (the new login after "Set"). The duplicated timer-polling logic can drift apart. The shared helper should accept any number of sheet actions, so that both tests use it and the local copy can go away.

Today the test file has a protected `connectAndRun(first, second)`. It builds two `QTimer`s at a 10 ms interval. Each timer looks up `fDemo` through `FindSheetComponent`. If that sheet is modal and the action returns true, the timer stops. The helper then clicks `bConnect` and waits up to 10000 ms until both timers are inactive and the main window is visible again. It needs two timers because a timer's handler does not re-enter while it is still running, and the second sheet opens inside the first action.

The shared fixture's `connectAndActInModalSheet` does the same job with one timer. I am extending that helper instead of keeping the local copy. It will take a vector of actions and create one heap-allocated timer per action, kept as `unique_ptr` so the `QTimer` pointers stay stable while the vector grows. It will wait with `none_of` over the active timers. A single-action overload will wrap its argument into a one-element vector, so existing callers keep compiling. The fixture also needs `<algorithm>`, `<memory>` and `<vector>`.

One edge case is the lifetime of the actions. The timeout lambda captures each action by reference into the caller's vector, and that vector is a temporary. This is fine because the helper only returns after `qWaitFor` completes, but only if the timers cannot fire after the helper returns. They are destroyed with `watches` on return, so they cannot.

In this file, the confirmed-apply test becomes a call with a brace-list of `editAndSave` and `closeSecondSheet`. The unconfirmed test passes only `editAndSave`. Before this, it had to pass an empty second function, which `connectAndRun` skipped. Then `connectAndRun` can be deleted. The existing assertions should still hold unchanged and serve as the check: `keepAlivesAtSheet_` is at least 0, `waitDialogGoneForSheet_` is set, and exactly one apply message arrives in the unconfirmed case. If any action never returns true, the wait fails at its timeout.